The 4830 front panel has no single table that shows every channel's settings together, and channels cannot be given names. Users want such an overview, with a name beside each channel. For it to work, the gain and shunt texts must match the ones the channel pages use, and names need a clear rule.

This header lists the channel items as shared tables: inputs, modes and couplings. Gain and shunt are not among them. Their texts are written inline where the page's combos are built: the four gain strings through sc4830fp_chCfg::tr, and the shunt pair "OFF"/"ON" as literals. An overview model that shows every channel would have to repeat those lists and could drift from the pages. So I am adding gains and shunts tables with counts beside the others. Gains use QT_TRANSLATE_NOOP under the sc4830fp_chCfg context, so the existing translations still apply. Shunts are never translated, because the unit's documentation writes them that way in every language. The page's combo code changes to read from these tables.

Channel names are free text that the panel keeps. They are shown in one table cell on a single line, so isChannelName refuses a name longer than maxNameLength (64) and any character in the Other_Control category. Tests should pin down that 64 characters pass and 65 fail, that a tab or newline is refused, and that an empty name is accepted.